Emoji and other colour-font characters come out missing or wrong when a paragraph otherwise looks simple. A colour face draws only the glyphs that shaping gives it, so any paragraph using such a font needs shaping. Then emoji render properly even in plain text.

ParagraphNeedsShaping walks the characters from first to end. It reports true when a character's font has Kerning, or when a nonzero code point does not stand alone. Otherwise it lets the paragraph take the cheaper path, where each character is measured on its own. A colour face such as an emoji font fails on that path: it only yields its colour glyphs through shaping. A paragraph of plain code points in an emoji font slips through and draws badly.

I'll open each character's face from its LogFont and return true if the face opens and IsColor says so. Opening a face is not cheap, so I check only when FontIndex differs from the last one seen, starting from -1. A run of the same font then costs one open. A face that fails to open is treated as not colour. A test should pin down that a paragraph of simple characters in a colour font needs shaping, and the same text in an ordinary font without kerning does not.